Text from outside the program, such as JSON answers, the Docker event stream, the preferences file and header values, gets cleaned for display again and again at each place that shows it: the notch model, the settings editor and desktop notifications. That repetition makes it easy to miss a path or to clean twice. Text should be cleaned once, where it enters the program, and shown as it is from then on.

Today NotchModel::setStatusText runs PlainText::clean on the status, and setRows rebuilds m_rows by cleaning each row through the ModuleRow overload of clean, which cleans title and detail. DesktopNews, ModuleListEditor and ModuleEntryOptions each clean again on their own. So the model, and several consumers, are all guarding against raw outside text. I'd rather move cleaning to the entry points: JsonReader::string and stringList, decodeLine for Docker events, ModuleListSetting::entries for preference entries, and the GitHub scope header. Then the model just stores what it receives, the ModuleRow overload goes away, and the header comment changes to say texts arrive cleaned.

One edge case is scopes. They should be cleaned before trimming and the emptiness check, so a scope made only of dropped characters is skipped. I still need to check whether any text reaches the model without passing one of these entry points. Tests should pin that JsonReader strings come out cleaned, that a list entry's text is cleaned, and that setRows stores rows unchanged.